When the live view's screen memory is read by another process, such as a display server, each show still writes the converted frame through the processor cache, and the picture is handed over only after the whole frame is converted. That fills the cache with pixels this process never reads again. It also keeps the other side idle until the last row is written. For that case the 32-bit picture should be written in a way suited to another reader, and handed over in pieces as rows are finished. What appears on screen must not change at all.

Today the converter is chosen from the SIMD flag and the depth alone. A show converts both interlaced passes with `convertView` and then hands the whole picture over. The `Show` tests reflect this. They bind once, show once and check the drawing rectangle. They never vary anything about who reads the screen memory. Nothing checks when rows reach the screen, only what the screen holds at the end.

The need comes from the other process. When it reads the memory, normal stores bring every destination line into our cache for nothing. Non-temporal stores avoid that, but they need a fence before the data is visible to another reader. That is why `chooseConverter` now takes a read-elsewhere argument and `convertRows` finishes streamed rows before it returns. The other half of the need is latency. The reader could start on the top of the picture while we still convert the bottom. So the picture goes over in bands, and the first band is sent before the rest is converted.

I keep the cache-bypassing converter to the case the converters allow: 32-bit, SIMD on, and a streaming routine present. I don't stream always. When this process reads its own picture back, the cache helps. For 8 and 24 bits there is no streaming routine, so the loop in `Show` runs the read-elsewhere pass only for 32-bit SIMD cases.

The shows right after binding try several ways of handing the picture over. The comment ties the streaming write to the first show after binding, so every pass in `Show` rebinds before showing. That probably keeps the pass on that first way and not on whatever a later show settles on. Between passes the screen is cleared to `kUntouched`, so each pass proves its own writes.

The new band test has to pin down the contract. Bands start at row 0, follow each other without gaps or repeats, and each has bottom no lower than top. Each band's recorded bytes must match the final pixels of those rows. That check shows no row was sent before it was written. The last rows are not sent as a band; they go with the unlock. So the sent bands must stop short of the height, and a full 516-row picture must go out in at least two bands. The test also runs heights 3 and 1, where the banding degenerates, and checks the shown rectangle each time. It needs `<algorithm>` for `std::equal`, and the SIMD converter header for `streamingConverterAvailable`.

Finally, the test comparing SIMD on and off gets a read-elsewhere pass. That pass must give the same memory as before. For 32-bit with streaming available, the view's streaming converter must be the stream one. The converter test file and the X server test cover the line routines at every alignment, banded conversion, and each show way. Those still need to pass alongside this file.